When zeva-solve cannot reach an optimum and writes the relaxation with --relax-csv, that file, and the relaxed formula beside it, do not follow the output choices that the other tables follow. Limits come out padded to six decimals, such as "3300.000000". Asking for --csv-tr does not give the Turkish form: a BOM, ';' separators, decimal commas and Turkish column names. A file name ending in .xlsx still gets plain CSV text. Both files should go through the same table output as everything else, so that users get the format they asked for and can open the files directly in Turkish spreadsheet setups.

Today the relaxation rows print their numbers with a fixed six-digit fraction. The existing test lines are written around that: "ME_KA|Alt|3300.000000|3225." for the default run and "HP|Alt|22.000000|18." with a --relax-weight on ME_KA's lower limit. That fixed fraction, and the fact that --csv-tr and the .xlsx suffix have no effect, both point to the relaxation having its own small writer instead of the shared table path. The cleanest fix is to build the relaxation, and the relaxed formula given by --feeds-csv, as ordinary tables and hand them to that one writer. Adding a Turkish branch and an xlsx branch to the relaxation code would duplicate the writer, and the two would drift apart. With the shared writer, a whole limit is written in its shortest form, so "3300" and "22". The reached value keeps its fraction, which is why the cases compare only up to its integer part. The same writer also gives the Turkish headers.

Moving to the shared writer probably brings its conventions with it, such as CRLF line ends and the Turkish column names. Other tests that read CSV output, the plan ones in particular, probably need their splitting and expected headers adjusted, and I still need to check which ones depend on it. The relaxation's exit status of 4 must stay as it is.

The new test runs the broiler problem with a limit of 3300, --csv-tr, --relax-csv to a .csv name and --feeds-csv to a .xlsx name. It checks exit code 4 and that the relaxation file starts with the UTF-8 BOM. After the BOM it expects the header "Sınırlık;Tür;Sınır;Ulaşılan;Değişim (%)", then CRLF, then "ME_KA;Alt;3300;3225," with a decimal comma. It also checks that the feeds file begins with the zip signature "PK\x03\x04", which shows it is a real workbook.